The AVX-512 kernels need two improvements, and both affect decoder speed.

First, quantized weight-times-activation products (q4_0, q4_1, q5_0, q5_1, q8_0) widen every weight code to float and multiply it by float activations. This is slower than exact integer block products, and it does not match how the other instruction levels compute them.

Second, the column softmax used by attention needs all scores of a column at once. That prevents processing a long key sequence in blocks when there are only a few query rows.

Wanted: integer quantized products on AVX-512, and a column softmax that can run block by block.

Today this file has its own quantized gemv path. `gemvQuantized` walks 32-element blocks. Each block is decoded through the `BlocksQ*` structs into two float vectors of raw codes, plus a scale `d` and an offset `o`. The float activations are then multiplied in with FMAs, and the offset is applied to the sum of the activation block. `gemvBlocksRows` chooses tiles of up to four weight rows by one or two activation rows, or two weight rows by three or four. Every weight element pays for an int-to-float conversion and a float multiply. The portable code now expresses these products as exact integer dot products: (code − zero) times the activation code, scaled per block by d times the activation scale, plus m times the activation block sum for q4_1 and q5_1.

I'm dropping the float-decoding machinery and registering the shared 256-bit block products with `setBlockProducts<PairSumDot>(k)`. Those products come from the same header the AVX2 file now includes. Keeping a separate AVX-512 float path would mean a third implementation whose results differ slightly from the integer one. The shared header lets AVX2 and AVX-512 use one integer kernel. `PairSumDot` is probably the non-VNNI pairwise-sum variant, and VNNI levels can choose another. I still need to check which kernel table entries `setBlockProducts` fills. I also need to check that nothing else in this file used `BlockCodes`, `codes4`, `addFifthBits` or `PrefetchSpread` only for the removed code. The float `gemvFloat<RowF32>` and `gemvFloat<RowF16>` entries stay as they are.

The second need is attention over long key sequences with few query rows, such as decoder cross-attention on cached f16 keys. The current `softmaxColumns` takes a full rows-by-width score block, finds each column's maximum, exponentiates in place and writes 1/sum to `inv`. That only works when every key position's score is present at once.

I'm turning it into a streaming step. The caller keeps a per-column running `shift`, `sum` and `rescale`. For each block I take the block maximum. I raise `shift` only in lanes where that maximum exceeds the old shift by more than `kSoftmaxHeadroom`. Below that margin I keep the old shift, so most later blocks cost no rescale, and exponentials can reach at most e^headroom. I then exponentiate against the new shift and store the results in place. I write `rescale = exp(old − now)` and fold it into the running sum. The function returns whether any lane moved, so the caller can skip rescaling its accumulated outputs when none did. Max and sum each use two chains, even and odd rows, to shorten the dependency chain, with a single-row tail for odd counts.

Edge cases. Widths that are not a multiple of 16 use the lane mask. Masked-off lanes load as zero, but they are never stored and `raise` is masked, so they cannot set `moved`. The first block depends on the caller initialising `shift` to −inf and `sum` to zero. That gives a rescale factor of exp(−inf) = 0 against a zero sum. A column whose scores are all −inf would leave shift at −inf and produce −inf − (−inf) in the exponent, so I need to check whether callers can produce that. The only caller of the old signature probably lives in the attention code, and it has to switch to the running state.

Tests should check that feeding a score matrix to `softmaxColumns` in several row blocks, then normalising by the final sum, matches a one-shot softmax. This should cover odd row counts and widths of 1, 15, 16 and 17. They should also check that `moved` is false and `rescale` is 1 when later blocks stay within the headroom. For the products, AVX-512 quantized gemv results should equal the portable integer results for every quantized type, including m > 2 activation rows and row counts not divisible by four.